Every shape needs a cheap, conservative rectangle that is sure to hold everything it paints, so redraws can be limited to the area that changed. For an angle, that area has to cover the two stroked legs, the arc, and the degree label beside it.

An angle is drawn as two legs meeting at m_b. When arc() is set, it also gets an arc of radius arcRadius, stroked at half width, and a text label whose top-left is labelOrigin(). The legs are simple: the box around m_a, m_b and m_c, grown by detail::strokeReach. That helper already accounts for miter joins, square caps and a one-pixel margin. The arc gets a square around m_b of arcRadius plus the reach of half the stroke width. The transform is applied by the shared base, so I only work in the shape's own coordinates.

For the label I avoid QFontMetrics. Measuring text costs too much for a quick bound and depends on fonts. Instead I take labelText().size() times labelFontSize for the width and twice labelFontSize for the height, padded by 2 on every side. That should over-cover. A test should render angles with and without an arc, with a wide mitered stroke and with a long label, and check that every painted pixel falls inside the bounds.